The parabolic peak interpolation is written twice: once as a file-local helper beside DescribeNote, and once inline in PitchFromSpectrum, where the centre bin's log has no small offset. Keep a single shared version so both measurements interpolate the same way and cannot drift apart.

Right now this file has its own anonymous-namespace ParabolicOffset. It fits a parabola through the log power at k-1, k and k+1, adding 1e-300 to each power. It returns a clamped offset of at most half a bin when the curve is concave, and 0 otherwise. PitchFromSpectrum does the same sum inline, except that the centre term is std::log(power[k]) with no 1e-300 added. So a zero-power bin can give -inf there and not here. The spectrum module is where both callers already get their power arrays, and it exports PowerSpectrum. So I am moving the function there rather than copying it again, or making pitch code include this file.

This file then only needs to drop its local copy. It probably already includes the Spectrum header, but that needs a check. The declaration notes the precondition 0 < k < last. PitchFromSpectrum already skips bin 0, and its upper-edge guard still needs a look. Tests should pin these cases: a symmetric peak gives 0, a skewed peak gives a value clamped to ±0.5, a flat or convex triple gives 0, and a zero-power centre bin stays finite.